The DEM run should stop at a file that has changed since it was first examined. Today the test for this covers only a moved start column and fewer columns. A file that now has fewer rows must also be caught, and the test should confirm it.

The test AFileThatChangedSinceTheFirstLookStopsTheRunAtIt builds a baseline DemSample with bRuleFirst set. It then loops over modified copies: one with startColumn moved to 5, and one named smaller that has columns set to 1000. For each copy it restores m_map and writes the baseline GML again. Presumably it then swaps in the altered sample and checks that the run stops at that file. Nothing exercises a change in row count, so a regression there could go unnoticed. I still need to confirm that the production code compares rows when it rechecks a file, and fix it if it does not.

I am adding a third variant, lower, with rows set to 700. The loop's existing assertions then apply to it without new test code. Since "smaller" becomes ambiguous once there are two shrinking dimensions, I am renaming it to narrower. Each variant changes exactly one field, so a failure points directly at the check that is missing.